The headless front end's usage text lists what `--load` accepts as .prg, .fre, .d64 and .tap files only. G64 disk images now load into the hardware 1541, so the help should name IMAGE.g64 too. Otherwise users won't know they can pass one.

The `Usage` function prints a fixed block of option text, and the `--load` line names FILE.prg, FILE.fre, IMAGE.d64 and TAPE.tap. Elsewhere, G64 is becoming a known kind of file. The desktop's rejection message for an unknown file now reads "not a .prg, .fre, .d64, .g64, .tap or cartridge (.bin, .rom) file". The drive attach path recognises the "GCR-1541" signature and says the image needs the 1541 ROM and Drive8=1. So the headless help is now the one place that lags, and I add IMAGE.g64 right after IMAGE.d64 to match the order used in that message.

I leave the rest of the text alone. That includes the return value, which is 2 for stderr and 0 otherwise. The continuation lines keep their alignment. I don't add a note that G64 needs the real drive, because the attach error already explains that at the moment it matters. If any test compares the usage output exactly, it probably needs the new wording, and that still needs a look.